Bulk reads of error log records walk a cursor and throw away the last, unfetched row buffer each time. The cache already keeps a reusable row buffer, so each bulk read should reuse it instead of allocating one and freeing it, consistent with the other caches.

Today KelTOMForErrorLogRecords::ReadRecords calls KelTomWalkCursor<KEL_ERROR_LOG> with only the open, fetch and close functors and the per-row callback. The walk probably owns its row buffer itself, so the row left over after the final failed fetch is freed on return. The cache base class already holds a row buffer, _readRow, for single-row reads, and it is being exposed through a protected RowBuffer(). Its comment says a walk leaves its last, unfetched row there for the next read. So the fix here is to pass this->RowBuffer() as the walk's new first argument. The same edit goes into the server instance and system log caches.

The alternative, a separate buffer member per cache, would just duplicate _readRow. The callback logic stays as it is: MergeRowForRead, the kelkEnsure on a non-null record, and push_back into result. A test should run two bulk reads in a row and a bulk read mixed with a single-row read, and check that the results are correct. It should also check that no row from the previous walk leaks into the next result.